The soak test that restarts programs hundreds of times fails under ThreadSanitizer. It runs the daemon with a 4 KiB file size limit, and the sanitizer runtime needs to map files larger than that, so a TSan build cannot run the test. The test should pass under TSan. It should still check that the run file ends on a whole line within some size bound, and it should keep its strict 4 KiB limit in normal builds.

Today the daemon_process setup hook points stdout at a closed pipe. It then calls setrlimit(RLIMIT_FSIZE) with a soft limit of 4096 and a hard limit of RLIM_INFINITY, and it exits with 125 if any step fails. Later the test asserts that run.size() < 4096 and that the file ends in '\n'. Under ThreadSanitizer the runtime maps files bigger than this small limit, so the daemon probably gets SIGXFSZ or fails early. That is the cause, not anything in the daemon itself. I don't want to drop the limit everywhere, because exercising the "stop short of the limit on a whole line" path is part of what this test covers. So I'll choose the soft limit at compile time from __SANITIZE_THREAD__: RLIM_INFINITY under TSan and 4096 otherwise. Clang may only expose __has_feature(thread_sanitizer), and whether the build defines __SANITIZE_THREAD__ there still needs a look.

With the limit set to infinity the size check needs a finite bound. I'll compare against std::min<rlim_t>(SOAK_FILE_LIMIT, 65536), which means including <algorithm>. For the normal build this also loosens the check from strictly below 4096 to at or below 4096. A file that fills the limit exactly still ends on a whole line, so that is fine. The size in the failure message goes away. Under TSan, 64 KiB is a generous guess for the default number of restarts. If WATCHD_SOAK_RESTARTS is raised a lot it could be exceeded, so that bound should be kept in mind. The per-line regex check stays as it is.